The end-to-end test runs the packaged program on a real X desktop at several screen sizes, but whenever it plays a whole game it carries every tile with the mouse. The board can now be played from the keyboard alone, and nothing checks that this works in the real program, under a real window manager, with real key events. One of the screen sizes, ideally the 1024 x 768 run from the package, should play its whole game by keys only. The other sizes should keep playing by mouse, and the panel case should still just close the window.

Today `theWindowFitsTheFreeAreaAndAWholeGameIsPlayed` takes a bool `game` column. When it is false, the test asks the window manager to close the window through `wmctrl` and waits for the process to end. When it is true, the test plays every tile: it works out the centre of tray slot `p` and the centre of cell `dealt[p - 1]`, then drags from one to the other with `xdotool` mouse events. So the keyboard path, which the in-process board test now covers in `aWholeGameIsPlayedByKeys`, is never driven end to end. Key handling, focus on the first tray tile, and the hand-off to the board could all break in the packaged build without any test failing.

A second bool would let the test ask for a game played by keys, but "keys" without "game" makes no sense, so the flags would allow a state that cannot happen. I will turn the column into an int holding a small enum with three values: `None`, `Mouse` and `Keys`. The no-game branch becomes `game == None`. The 1366, 1920 and 2560 rows become `Mouse`, the panel row becomes `None`, and the first 1024 x 768 row, the one run from the package, becomes `Keys` and is renamed "a whole game by keys". Because the enum is stored as an int, each row casts with `int(...)` and the test fetches an int.

Inside the per-tile loop, the `Keys` case builds one key sequence, sends it, and skips the mouse drag with `continue`. I expect the keyboard to sit on the tray's first tile, so the sequence starts with Return to lift it. After a lift, focus goes to the board's first free cell. I find that cell by stepping `at` up from 1 while `dealt.indexOf(at)` is at least 0 and below `p - 1`, which means the cell already holds a tile placed earlier. From there I step toward `dealt[p - 1]` the way the in-process `toCell` does. Down or Up come first while the rows differ, computing the row as `(at - 1) / 4`. Then Right or Left along the row. `at` moves by 4 or by 1 with each step. A final Return drops the tile. This copies the four-column arithmetic of the unit test. It probably holds only while these games use 16 tiles, which is worth checking against how the game is started here.

One edge case: when the first free cell is already the target, the loop adds no arrows and the sequence is just Return, Return. Another: if arrows ever skip over occupied cells, the count would be off. The in-process test's `toCell` reads the focused cell again after each arrow, so unlike this sequence it does not rely on plain grid steps. I also assume the keyboard comes back to the tray's first remaining tile after each drop, and that this tile is the next one in deal order `p`. That needs a look in the board code. If it does not hold, the keys will lift the wrong tile and the game will not end.

The test should show that with keys alone, every tile reaches its dealt cell and the game finishes, with the same end checks the mouse rows already use. It should also show that the mouse rows and the close-only row behave exactly as before. For that I need `desktop.act` to accept a plain `xdotool` argument list that begins with "key". I should make sure it does.